Project documents are meant to be plain JSON that other tools can open, but the writer still bends the format to suit a weaker reader. Very small numbers such as 5e-324 are stored as quoted text instead of numbers. Long fixed-notation values are pushed into exponent form. Strings go through the framework's JSON writer, which I suspect escapes some control characters in a form a standard parser rejects. I want every number written as its shortest exact form and every string as valid JSON that reads back unchanged. Documents from earlier builds that hold tiny numbers as text must still load.

Today `numberText` works around the reader. Any nonzero value with magnitude below 1e-307 is wrapped in quotes, because the old JSON reader flushed numbers with a decimal exponent below -308 to zero. Fixed-notation output with more than 16 significant digits, or more than 16 characters after the point, is redone in scientific notation, because that reader kept only 18 digits. Whole numbers get ".0" so they are not taken as integers. The quoted tiny numbers are the real problem: the document is not what it claims to be, and another JSON consumer sees a string where a number belongs.

This change rests on the document now being read by a parser that takes decimal text exactly. I still need to confirm that the reading side really does this before I drop the workarounds. If it does, `numberText` can be reduced to the `std::to_chars` shortest round-trip form. I still append ".0" whenever neither a '.' nor an 'e' appears, so that "-0" becomes "-0.0" and keeps its sign, and whole values stay doubles. NaN and the infinities still have no JSON literal, so they remain the texts "nan", "-nan", "inf" and "-inf", and the doc comment should say only that. I keep `textToDouble`'s exact reading of plain decimal text, but its comment should now describe that text as coming from documents of earlier builds.

Strings are the second part. Keys, the file name and the version all go through `juce::JSON::toString`. I believe the framework writer emits a non-standard escape for the bell character (something like \a), which a strict parser refuses, but I want to check that. Rather than depend on that behaviour, I write my own escaper for all three call sites. It passes UTF-8 through as it is and escapes the quote, the backslash, and \b, \f, \n, \r, \t by name. Any other code point from 0x01 to 0x1f becomes \u followed by four hex digits. DEL (0x7f) is legal in JSON and stays literal.

There are edge cases the framework string can contain that no valid JSON text can carry. A lone surrogate in the range 0xd800–0xdfff, a code point above 0x10ffff, or a 0 produced by decoding a stray byte would either break the document or truncate it. I write U+FFFD for these, accepting a lossy character over an unreadable file. I preallocate the UTF-8 byte count plus two to avoid repeated growth on long paths.

The scientific fallback branch goes away entirely, along with the digit counting and the `std::count_if` that went with it. The result of the first `to_chars` call can become const. Large integral values such as 1e+20 already come out with an 'e', so they need no suffix. A long fixed form gets ".0" appended, and I assume the exact reader handles that.

Tests should pin down round trips and old files. The randomized file name should gain a bell character (\x07) next to the existing \x01, DEL, quote, backslash, tab, euro sign, CJK and emoji, so the escaper is exercised on exactly the character I doubt. The test of odd values should add the quoted "5e-324" for refLevel and expect it to read as 5e-324, so documents from earlier builds still load. The existing -1e-400 case should still read as -0.0.